Demo packages install with version 1.0.0 in their config.xml, whatever version the demo catalogue lists. So right after a fresh install the store sees an older version than it offers and shows an update. An installed demo app should count as current, and a test should guard this.

The demo data's configXml always writes "1.0.0" into the package's config.xml. The catalogue entry for each DemoApp carries its own version. After an install, the version recorded for the app comes from that config.xml and does not match what the catalogue lists. The store then offers an update for an app the user just installed. The fix belongs in the generated package, not in the install code. I will fill the version element from the catalogue entry, so package and catalogue agree by construction. To do that I need a lookup by appId in the demo data, catalogueVersion. It returns an empty string for an unknown app.

The install test in PackageInstall already loops over every demo app. For each one I will check that the catalogue version is non-empty, so the comparison cannot pass trivially with two empty strings. I will also check that KZAppOperations::queryApp(appId)->version equals it. Putting appId in the failure message shows which package drifts.